A lost camera comes back only when the driver's own 30-second reconnect timer fires, and a camera that simply stops sending frames without any message stays marked "open" indefinitely. I want an optional shorter retry interval that reopens a lost camera sooner. A silent camera should be shown as stalled, but a camera in trigger mode should not be. Soft triggers should be queued and dropped when the camera goes down, not left to time out. The badge, colour and overlay should say how and when the link is retried and when it came back, the same way everywhere.

Today CameraSession keeps its own small state machine: a Link enum with Open, Lost and Reconnected, plus lostAt and backAt timestamps and an events list of {at, lost} pairs. onLoss and onReconnect come from the driver's callbacks. reconnectNow calls restartCamera, treats a serial of "-1" as failure, then calls apply() itself and sets backByHand so that the driver's later reconnect callback is swallowed. nextRetryMs searches the camera for a child QTimer, which is the driver's 30 s retry. Nothing notices a camera that just goes quiet, because the only input is the driver's messages. The events list also grows with no limit.

My plan is to move link keeping out of the session into a LinkKeeper that the session owns. It receives loss, reconnect and every frame. Frames arrive through a callback I give to FrameSink, which lets it detect a stall and also clear one. It runs its own retries according to a Policy that ViewerWindow passes through open(). The session then reads linkStatus() (state, since, backs) and no longer stores state. badge, badgeColour, backAt and retryText all derive from that status. I considered adding a Stalled value to the existing enum and a timer in the session. The problem is that the session would then own retries, the hand path in reconnectNow, and frame timing all together, and the backByHand bookkeeping shows how quickly that becomes fragile. If the keeper reports one LinkEvent per change, onLinkEvent has a single place to log, store (trimmed to the newest 200), and emit signals from. reconnectNow can then just return keeper->retryNow().

After a reopen the camera's limits and exposure are loaded again, so the session needs to know whether a Back event came from a real reopen or from a frame ending a stall. I compare keeper->reopenings() with the count I last saw. Only on a real reopen do I take keeper->reopenSelection(), clear pendingApply, and emit notice when the exposure was not Selected. Every Back still emits valuesChanged and stateChanged. Settings loading changes to loadAndSelect, and apply() to SettingsLoad::apply, so the session always holds the latest ExposureSelection. open() and ViewerWindow can then report it.

Triggers are a second issue. softTrigger passes an empty hook because the driver would otherwise call it on every later frame. A TriggerSequencer that sends one trigger at a time, with kTriggerTimeoutMs, gives a proper queue and a triggersPending count. I clear it on loss, on a Stalled event and on stop, because triggers queued for a camera that is gone would only time out. stop() now also stops the keeper, and it refuses while the camera is down(), since a down camera is the keeper's to reopen. acquisitionStarted and setReplayEnded decide when the keeper should be watching. The keeper should not run during a halt or after a replay has ended. Otherwise a paused source would look stalled.

Ordering in the destructor matters. The keeper and the trigger hooks are reachable from driver callbacks, so I reset triggers and keeper only after delete cam, when no callback can run anymore. In the constructor the keeper has to exist before frames, because the sink's lambda captures keeper.get(). LiveView and ViewerWindow drop their copied colour switches in favour of badgeColour(), read linkEventKey for history, and ViewerWindow uses down() where it used lost(). The overlay gains stalled and "link back at" lines.

The tests should check that a lost colour camera shows "lost since …" while mono stays "open" and keeps receiving frames. After the driver tick, the colour camera should read "back at" plus the time from backAt(), with exactly two events, Lost then Back, the Back's detail starting with "CameraReconnect". They should also cover a retry interval bringing the camera back before the driver's tick, a silent camera shown as stalled, and a triggered camera not shown as stalled.